The object-stream benchmark, which opens a large object-stream PDF and reads page 1, builds its input with a dedicated generator script that makes a plain 2,000-page file. That file is not representative: its pages have no links and no outline entries. It also duplicates the "manual" document that the reuse benchmarks already generate. The benchmark should measure against that shared manual, which has a link and an outline entry on every page and is spread over many object streams. The checks and counters should also stop assuming an exact page count.

Today BM_OpenObjectStreamsPageOne builds objstm_manual.pdf in the temp directory by running make_objstm_bench_pdf.py through python3, unless the file already exists. It then installs a quiet EngineSettings pointing at a nonexistent rc file as the global settings, times the open plus page 1 into the text device, and clears the global settings afterwards. Success is judged by comparing the opened page count to a hard-coded 2000. I want the input to be the manual document from make_reuse_bench_pdfs.py, so that page 1 sits in a file where every page carries a link and an outline entry across 73 object streams, and so that there is one generator instead of two.

That module probably exposes a manual(path) function rather than a command-line entry point. The simplest call is python3 -c: put ENGINE_BENCH_SOURCE_DIR on sys.path, import the module, and call manual with the target path, passing both as argv so the quoting stays the same as before. Because the page count now comes from the generator, I won't hard-code 2,415. Instead I open the document once through benchdoc::QuietDocument, which probably also sets the quiet global settings for its lifetime, the way the reuse benchmarks do. That replaces the manual EngineSettings setup and teardown. The final check then compares the timed open's page count with quiet.doc->pageCount().

Edge cases: if generation fails, path is empty, and QuietDocument must cope with an empty path. The skip condition also has to cover a document that opens but is not ok, because the reference page count would be meaningless. An existing objstm_manual.pdf left by the old generator would be reused as is. Since the check is now relative, that stale file would still pass, so the file should be deleted once. The header comment has to describe the new file. The objstms_before_page1 and objstms_for_page1 counters stay as they are and are worth watching for a change once outlines and links are present.